Extraction checks each entry against free space and the bomb limit only one at a time. A selection of many entries that are each harmless can still fill the disk. Extraction should weigh the whole selection before it writes anything, and refuse when the entries together need more space than the target folder's file system has free for this user.

ExtractTarget today only opens the root folder and resolves subfolders under it, so it cannot report how much room the target has. Whole-selection checks need that figure. The target already holds root_, a descriptor for the folder, so I call fstatvfs on that descriptor instead of statvfs on the path. That way the answer comes from the same file system extraction writes into, even if the path changes. I return f_bavail times f_frsize, the blocks free to an unprivileged user, rather than f_bfree, which counts blocks reserved for root. I cast both values to uint64 before multiplying.

When fstatvfs fails, I return all bits set. The caller then treats the space as unknown and the space check never refuses; it does not guess zero and block every extraction. The header gets a matching declaration and <cstdint>. The component keeps a FreeSpace seam, so tests can fake a small disk without filling one.